When a container starts the terminal to embed a session, the session's main frame briefly shows as its own top-level window before the container takes it in. It should stay hidden while the embedded session starts, as it already does for silent and stealth starts.

CMainFrame hides itself in two places today. OnCreate strips WS_VISIBLE, and ActivateFrame forces SW_HIDE, but only when m_CommandLine.m_bSilent or m_bStealth is set. An embedded start sets neither, so the frame gets created visible and shown like a normal launch. That produces a flash of a standalone window before the container's site receives the frame. The app gains a flag, m_bStartingEmbedded, that says an embedded session is starting. The simplest fix is to add it to the same condition in both places, reusing the hiding path that silent and stealth already rely on.

I could instead reuse m_bSilent, but silent is a user-facing command-line meaning, and reusing it might alter other behaviour tied to it. The flag has to be cleared once the session is in place, or when there is no container and the session shows its own window. Otherwise later ActivateFrame calls would keep hiding it. That clearing probably belongs in StartEmbedded and still needs checking. A test should confirm the frame stays hidden during an embedded start and shows normally after the flag is cleared.